When a tag-matched run moves or deletes duplicates, a copy that decodes short can still be chosen as the keeper. A half FLAC whose header claims the full length is an example. The whole copy is then moved or deleted. Before acting on tag groups, the keeper choice should take into account what decoding found, the same way a fingerprint run already does. Choices that come from a plan the user applies must stay as they are.

At present, Run calls ConfirmTagGroups with options, report, warn and the groups. It fingerprints every member and splits groups at the similarity threshold. It never revisits which member is the keeper. That choice was made from tags and header data alone. A truncated FLAC whose header still gives the full length, and whose bitrate is worked out from what remains, can look like the better copy. Only the decoder can tell otherwise, and the decoder runs inside this confirmation step.

I'll have FetchFingerprints also report how many milliseconds of each file it decoded, and copy that into each Member. After that, a ranking callback can re-run ChooseKeepers with the heard flag set and nSeconds, before the groups are split. I'm passing a std::function rather than calling ChooseKeepers inside ConfirmTagGroups. That way Run decides when ranking applies. When options.strApply is set, the plan's choices belong to the user, so the callback stays empty and nothing is reordered. A test should run --move-duplicates on half.flac and whole.mp3 and check two things: whole.mp3 is the first member, and it still exists on disk afterwards.